Opening a large batch of files gets slower and slower as the list grows, because each new path is checked for duplicates against every file already open. Adding many files at once should stay quick, and the same file must still never be opened twice.

Right now OpenFiles, for every incoming path that passes isMpegAudioFile, runs std::any_of over the whole FileList and calls comparablePath on each entry's FileName to see whether the path is already open. That is quadratic in practice, and comparablePath runs again for every existing file on every path, which is probably the costly part. I'll normalise the open files once, before the loop, into a QSet of comparable paths and look each wanted path up in it.

The set must stay current inside the loop so that duplicates within the same Paths list are still caught. I insert a path only after ReadFromFile succeeds, which matches the current behaviour: a file that failed to read is not in FileList, so a later copy of the same path gets another try. Cancellation and the progress display stay as they are. With QSet in use, the std::any_of call here goes away, though <algorithm> may still be needed elsewhere in the file. A test should open a list containing the same path twice, plus one already-open file, and check each ends up in the list only once.